While the engine thinks on its own move, the xboard adapter holds back only one "ping" reply: a second ping sent before the move overwrites the first, so the GUI never gets "pong 42" and may wait forever. A "go" sent while the engine already thinks also starts another search instead of being ignored. The end-to-end tests rely on that second "go", and every test file repeats its own session helper. Wanted: pings answered after the move, each in order; "go" during thinking harmless; the tests reflect this and share one session helper.

Today the interface keeps a single `pongText` buffer. `PongNachholen` writes it once and clears it, so a second ping during the engine's thinking replaces the first reply. `Go` also starts a new search whenever it is called, stopping only a ponder search first. The end-to-end file uses that: `QuitWaehrendLangerSuche` and `VolleQueueOhneVerlust` each send a second "go" so that its "position" waits behind the first search and the worker stays busy. On the interface side, `pongs` becomes a vector that `PongNachholen` drains in order, `Go` returns early when `denkt` is set, and "?" sends "stop" only for a search on the engine's own move. With that, the second "go" in these tests no longer blocks anything, and their comments and intent have to change.

The ping test is the one that pins the fix down. I widen it to two pings, 42 and 43, before "?", and read up to "pong 43". Then the move must be third from the end, "pong 42" second from the end, and "pong 43" last. That shows that both replies come out after the move, that neither is lost, and that their order holds. With the old single buffer the first reply would simply be missing.

In `QuitWaehrendLangerSuche` I keep the second "go", because it now checks something useful: while the engine thinks on its move, "go" starts no second search, and "quit" still ends the process within the 10 second limit. Only the comment changes. In `VolleQueueOhneVerlust` I drop the second "go". It no longer holds the worker, so the test just sends a burst of 200 "name" lines while a search runs and expects a move before "pong 9". Holding the worker while the sender waits for free slots belongs in the queue's own unit test, and I say so in a comment instead of pretending the end-to-end test still covers it.

The session struct, `ZugZeile`, `Enthaelt` and `EnthaeltAnfang` move into a shared header, `e2e/xboard_sitzung.h`, as `XboardSitzung`. Here a plain alias `Sitzung` keeps the existing test bodies unchanged. `ZugZeile` becomes a function there, probably returning a local static regex, so that the header defines no namespace-scope regex object in every unit that includes it. Its direct uses in `PartieMitUhrPingUndZuegen` and in the ping test then become calls.

The Fischerandom castling test and the pondering hit and miss test leave this file. They need only the shared helper, so they can probably live in a separate end-to-end source next to other game-level tests, perhaps alongside runs against an external program found through the new `EngineProzess::Finden`. Whether they reappear unchanged there still needs checking, so that no coverage disappears quietly.

One edge case I watch: the ping replies are held only while the engine thinks on its move. A ping during pondering or analysis should still be answered at once, which `BisPong` in the other tests keeps exercising. The new `Beenden` also clears `pongs`, so after "quit" no held-back pong is written. The other tests must keep passing with the helper now coming from the header.